The tests that check that no caption is cut off by its box have two gaps. First, they only check controls named in a hard-coded list, so a captioned control added to the window design is never checked. Second, at a fractional display scale the device box they check grows outward to cover any pixel the control only partly reaches, including pixels Qt never paints for it, so a clipped caption can escape the outermost-pixel check. The checks should cover every control that shows a caption and test the pixels the control actually paints.

Right now `noCaptionsInkTouchesTheEdgeOfItsBox_data` builds its rows from a fixed list: miniroto_0, roto6, Numbers3, Numbers4, Label9, Label8, Label7. The desktop-font test later in the file calls `checkTheCaptionIsWhole` on a shorter fixed list that leaves out Label8 and Label7. Both lists break as the design changes. A new button or label with text is silently skipped, and the two lists already disagree. The window-texts helper is gaining `captionedControls`, which returns the window's direct children that are visible to it and have a non-empty "text" property. I'll wrap that in a small `captionedControlNames` and feed both the data function and the loop from it, so the set of checked controls follows the window as it is built.

A data function with no rows would make the test pass without checking anything. So when the list comes back empty I add a single row with an empty name, and the test body fails it with "the window shows no caption". That way an empty window shows up as a failure instead of a silent pass. I use `qPrintable(name)` for the row tag, which is fine because object names are Latin.

The second problem is in `deviceBox`. It floors the left and top edges and ceils the right and bottom edges after scaling. At a fractional scale this takes in a pixel the control covers only partly, even less than half. Qt clips the control's painting to whole pixels by rounding its edges, so that outer pixel never gets this control's ink. The edge check then looks at a ring of pixels that is always blank. A caption that really is cut at the true edge would show ink one pixel further in, and the check would miss it. Rounding each scaled edge matches what actually gets painted, so the outermost pixels of the box are the ones a cut caption would reach. I keep the −1 on the right and bottom corners so the box stays inclusive.

The test should pin down two things. Every captioned control, found from the live window, has no caption ink on its box's outermost device pixels, both at the default font and after the desktop font is doubled. And the box used for that check is the painted one at fractional scales. Label8 and Label7 now join the desktop-font pass, so any font they get from the desktop change that doesn't fit will surface here, and it still needs a look if it does.